The mouse test for shape annotations clicks at fixed 40-pixel offsets from the shape's centre to check that a click over the text counts as a hit and a click beyond it does not. That only holds for one particular font and screen scale, so the test is fragile. It should derive its click positions from the actual text size, so it stays reliable across fonts and platforms.

Today the test in Souris builds a shape with a long text label, clicks its centre, then clicks 40 pixels right and expects a hit "over the text, beyond the corners", then 40 pixels down and expects a background click. Whether 40 pixels lands inside or outside the text depends on the chart font's metrics, so the test encodes an assumption rather than checking the behaviour. There is also a stray first click on pixel(-0.9, 3.1) before centre is computed, though it does count toward the three expected clicks.

I will measure the text with a QFontMetrics built from chart_->font(), take half its horizontalAdvance, and click just inside the text edge (demi_texte - 2) and just outside it (demi_texte + 6) horizontally. Vertically, I click at mesures.height() + 6 below the centre, which is clear of the text. This assumes the text is centred on the shape and drawn in the chart font; if the hit-testing code uses another font, that needs a look. To keep the "beyond the corners" point meaningful, I first assert that half the text width is more than the shape's corner offset, pixel(-0.8, 3).x() - centre.x(), plus 4. Otherwise the inside-text click could succeed just from the corners. With four clicks, the test then expects two hits on forme and two "fond" results.